The program's own command-line parsing rejects Qt's standard options such as -platform, -style or -session, so a session manager restart or a user picking a style fails with an unknown-option error. Those options, and their values, should be left for Qt, and settings-file handling should stay unchanged.

Today parseCommandLine hands every argument straight to a QCommandLineParser that only knows help, version and the program's own options. A session manager restarting the program with "-session 1234", or a user passing "-platform xcb" or "--style=Fusion", makes it report an error. Worse, a value such as "x.pkf" after -style would count as a settings file. I could declare each Qt option on the parser, but then it would own their semantics. The simpler route is to filter the list first. Known Qt options that take a value are dropped together with the next argument, unless they carry "=". Flags like -reverse are dropped alone. Both one and two dashes count. After "--" everything is kept as a name, so "-reverse" there becomes a file.

Tests should pin down the following. The session/platform mix still yields the resolved file. "--style=Fusion -reverse" runs with no file. "-style x.pkf" does not take x.pkf as the file. "-- -reverse" resolves to /work/dir/-reverse. The header comment also needs a line about this behaviour.